In probePort, the comment about the plain open sits above the portOpenAllowed guard, so it reads as if it describes that check rather than the open that follows. The code should read clearly, with no change in behaviour.

Today probePort opens with a comment about the plain open. That comment covers the one system call that sorts out missing hardware, non-terminals, permission problems and exclusive holders, and the handle kept open until the toolkit's open. Directly under the comment comes the early return when portOpenAllowed rejects the path, and only after that the ::open call. A reader naturally takes the comment to describe the guard, which it does not. The guard is a separate precondition that returns PortAccess::Missing before any system call is made.

I will move the guard to the top of the function, ahead of the comment, so the comment sits directly above the open and the errno handling it explains. I considered rewording the comment to mention the guard, but the guard needs no explanation of its own, and moving one line is the smallest fix. The statements keep their order, so the control flow and return values do not change. No test needs to change, though the existing probe tests should still pass as before.